The JSON output of the report command builds the entire document in memory before printing it, per-object lists included, so large reports use a lot of memory. The text report also builds that full document just to print it. The JSON should be written out as it is produced, with unchanged content and layout, and with the regroup statements still appended to their pool's commands. A write to standard output that fails (full disk or closed pipe) must not be reported as a success.

Today the JSON path calls ReportDocument, which builds the whole tree: the head, the thresholds and the full analysis with every pool's objects and clusters. The caller then adds "exports", and AddRegroup appends the regroup statements to the matching pool's "commands". Only after all that does it print with dump(2). The text path builds that same document and passes its "analysis" and "thresholds" to WriteTextReport. With large reports the per-object lists dominate memory.

My plan is to split out the head as ReportHead and keep ReportDocument for callers that want a value. I'll add WriteReportDocument, which streams through a JsonStreamWriter. It writes the head members first, then the analysis one pool at a time through WriteAnalysisDocument, then exports and regroup. Because the tree is no longer patched after it is built, the regroup statements have to travel into the writer as AddedCommands, keyed by the regrouped pool's number. That only works when the regroup document exists and carries an integer "pool". A regroup without a document still writes "regroup": null. The text report takes the options directly and works from per-pool summaries. The callers still need a look for the new signature.

Tests should pin down three things. The streamed output must match ReportDocument's dump(2) byte for byte, including the trailing newline and the replacement of invalid UTF-8. The regroup statements must land after the pool's own commands. A failed flush of standard output must give an error and a non-success exit.